This file doesn't follow the formatting the rest of the project is moving to. Function bodies open their brace on the signature line. Pointers and references sit next to the type, as in `double* p`. Short `if` and `for` bodies share a line with their condition. Trailing comments use two spaces before `//`. The file should match the agreed style. Behaviour and the meaning of every comment must stay exactly the same. Mixed styles make diffs noisy and reviews slower, and they keep an automatic format check from passing across the whole tree.

Right now this file has a compact, attached-brace style. Function definitions such as `PhaseBins::reset`, `PhaseBins::add`, `PhaseBins::means`, the `Lightcurve::fold` overloads, `binning_phased` and `calc_phased_weights` open their brace at the end of the signature. The `fold_quick` forwarders and the argument-less `fold` each fit on one line. Pointer and reference declarators bind to the type. Guard clauses like `if (!pointsReady(has_data, length)) return;` and loops like `for (int p = 1; p <= n; ++p) to(p) = a(source[p]);` keep their body on the same line. Trailing comments, and the `// namespace` closer, have two spaces before the slashes.

There is no functional problem here. The need is consistency. The sibling sources and the folding tests are being brought to one style: function braces on their own line, `*` and `&` attached to the name, every controlled statement on its own line, and a single space before trailing comments. This file has to follow, or it will stand out in every later diff and fail a whole-tree format check.

I'll apply the project's formatter configuration rather than edit by hand, so every file gets the same rules and the result can be reproduced. Hand edits would drift from what the tool produces, and the next automatic run would churn the file again. I won't mix in any semantic change, renaming or reordering. That keeps review down to checking that whitespace and line breaks are all that move. I also won't touch the comments' wording, since several of them, like the one explaining why an empty bin is detected by `sw == 0`, carry real reasoning.

A few spots need a look after formatting. The long `reusable` condition in `order` gets rewrapped at a different operator, and the boolean expression must stay identical. The lambda `put` inside `add` keeps its brace attached, which is what the formatter does for lambdas, so that is expected and not an inconsistency. The one-line forwarders grow to four lines each; that looks wasteful but matches the rule for function definitions. The branch-free binning loop with `x = x > 0 ? x : 0; // NaN too` must keep its comment on the same line, because the comment explains that the comparison also catches NaN. Template declarations such as `template <class T>` stay on their own line.

The same style pass probably applies to the other files that change alongside this one, including the tests and the box-search and image code. In the tests I also need to check the include path `common/arrays.h` and the `using namespace test_common;` line, since those are not pure formatting and must still resolve. Any other file in the tree that the formatter touches should go in the same change, so the style switch happens once and not piecemeal.

For testing, the behaviour must be pinned as unchanged. The existing folding tests already check phases against a direct computation, hand-checked phases, epoch-zero handling and the order of values. They should all pass unmodified. If the project has tests for `PhaseBins` or for `binning_phased` and `calc_phased_weights`, those should pass too. Beyond that, the formatter in check mode should report this file clean. Running it a second time should produce no further edits, which confirms the configuration is stable and won't keep rewriting the file.